The whole-file reader used by the self-test sits in the global namespace inside the self-test code, and its size limit is fixed there. Other parts of the program that need to read a small file whole cannot reuse it without taking on the self-test's limit. I want one shared reader in the common code where each caller states its own maximum size. The self-test must keep its current behaviour: files of up to 64 MiB minus one byte are read exactly, and larger, empty, missing or directory paths give nothing.

Today ReadWholeFile opens the path with CreateFileW for shared reading and asks GetFileSizeEx for the size. It returns an empty vector when the open fails, when the size is zero or less, or when the size is above kMaxReadBytes (67108863). It then does a single ReadFile and clears the buffer on a short read. The limit is a private constant next to a comment about manifest descriptions, so the function is tied to RunSelfTest. I am moving the function into common/file.h under the common namespace and giving it the limit as a parameter. That is better than copying it or widening the global constant, because callers differ in what size they consider reasonable. RunSelfTest goes into namespace app and passes app::kMaxSelfTestFileBytes. That constant probably needs to stay at 67108863 so behaviour does not change.

Because the cap now comes from the caller, the single ReadFile call deserves thought. It casts the size to DWORD, so a cap above DWORD range would be unsafe with one read. This probably needs either a documented bound or a check. The rejection of size zero or less, and the clearing of the buffer on a short read, should come across unchanged.

The test for the reader then includes common/file.h and calls common::ReadWholeFile with the self-test cap. Its expectations pin the contract and stay the same. A file holding a NUL, CR LF and 0xFF comes back byte for byte. 67108863 bytes are read, and 67108864 bytes give an empty result. An empty file, a missing file and a directory all give empty results. Any other place in the tests that calls RunSelfTest unqualified probably needs the app:: prefix, which I still need to check.